The gallery display test covers tabs, a list view, an up-down buddy and a trackbar, but nothing checks that a standard list box can be scrolled by dragging its scroll bar thumb. Today the list box holds only three entries and has no vertical scroll bar, so there is nothing to drag. I want the gallery to include a scrollable list box and a test proving that a real mouse drag of its thumb sends thumb-track scroll messages, moves the top visible item, and keeps that position once the button is released. I also want a screenshot of the scrolled state.

Right now the gallery fixture creates a "ListBox" child at 10,140 sized 150 by 80 with WS_BORDER only. It fills it with "Bremen", "Hamburg" and "Kiel" and keeps the handle in a local variable. With three short entries in an 80-pixel-tall box, nothing overflows. Even with more entries there would be no vertical scroll bar, so no thumb to grab. The fixture's onMessage hook records notifications, buddy commands and trackbar scrolls for frame_ only. A list box's own WM_VSCROLL goes to the list box window, not the frame, so none of the existing vectors would see it.

First I keep the handle in a member, box_, and create the box with WS_VSCROLL added. I also fill it with enough town names to overflow 80 pixels. I add nine names, bringing the list to a dozen, one of them "Lübeck" written as "L\xFC" "beck" so the non-ASCII byte doesn't merge with the following letters in the escape. That exercises a Latin-1 glyph in the shot too. In the hook, before the frame_ filter returns, I record LOWORD(wParam) into a new boxScrolls_ vector whenever the window is box_ and the message is WM_VSCROLL. Putting that check ahead of the frame_ early return matters; otherwise it never fires. The test only records and never intercepts, so the box still handles its own scrolling.

To find where to press, I use the scroll bar helper, ScrollBarPartsOf(box_, SB_VERT), from the ScrollBar header. It gives parts in window-relative coordinates, so I add GetWindowRect's left/top to get a screen point at the thumb's centre. I could compute thumb geometry myself from GetScrollInfo and system metrics, but that would duplicate what the helper already does and could drift from how the display actually paints the bar. I also pull in the Input and Rect headers for the synthetic mouse calls and rect utilities. I assert the thumb isn't empty first, so a missing scroll bar fails clearly instead of clicking on empty space.

The drag is a move to the grab point, a left button down, then a move 25 pixels lower, then Pump(). Before checking the top index I check that the last recorded scroll code is SB_THUMBTRACK. That shows the drag is live tracking and not a page click. I then expect LB_GETTOPINDEX to be above zero, since with this many items a 25-pixel thumb move should pass at least one row. I take the screenshot while the button is still held, as gallery-scrolled.png.

On release at the same lowered point, after another pump, the last code should be SB_ENDSCROLL. The top index must equal the value seen during tracking. That pins the edge case where a list box, on thumb end, might recompute or snap back to a different position. It also catches the case where the synthetic button-up lands somewhere that triggers a page step. I don't expect SB_THUMBPOSITION to be last, because the list box sends ENDSCROLL after it. Using back() instead of the whole sequence keeps the test robust if the number of intermediate THUMBTRACKs varies.

I place the new test in its own reopened namespace block after the existing ones. It uses the same fixture, so the existing click test now renders with the scroll bar present. Its painted points for the list box area should probably be checked to make sure they still hit what they expect. The group box and controls to the right are unaffected by the box's width.